The X test client can only click a pointer button, pressing and releasing it together, so tests cannot drag anything. It also cannot tell which window a dialog asks to be kept above. Tests of drags and of dialog ownership need both.

Today XClient::Click presses and releases a button in one go, with modifiers from `held`, and MoveTo moves the pointer with XTestFakeMotionEvent. For a drag, a test has to press, move, then release, so I want a separate call that sends one XTestFakeButtonEvent with down or up and then calls impl_->Sync(), as MoveTo does. It returns nothing and takes no modifiers, because a drag is press, MoveTo, release. Click stays as it is rather than gaining a mode flag, since its press-then-release contract is what most tests want.

For dialogs, WM_TRANSIENT_FOR names the owner window. XGetTransientForHint reads it, and I map a failed call, meaning the hint is absent, to 0 so callers get a plain id. Both declarations go in the header next to Click and RequestClose. A test should drag between two points and check that the press and the release land there. It should also check that a dialog reports its owner and that an ordinary window reports 0.